The undo test for a recorded opponent turn only checks pressing Z after the opponent's first or second action. Undo while a plan is still playing back should be checked at every later step too, so that a regression partway through a longer plan gets caught. Once the plan has finished, the case should still be handled cleanly rather than failing.

Right now AnUndoWritesWhatItUndidAndReplays loops undoAfter over just 1 and 2, for both the minimax and hps opponents. For each case it advances playback that many steps and asserts that executingPlan is still true, then undoes and replays. Two points barely probe a plan: undo bugs that only appear after several actions, or near the end of a plan, go unnoticed. I want undoAfter to run from 1 through 8. The catch is that a plan from the golden midgame map may end before step 8, and for some k the unconditional ASSERT_TRUE would then fail even though nothing is wrong.

So when executingPlan is already false, I still require undoAfter to be greater than 2, since steps 1 and 2 must land inside the plan as they do today. Then I break out of the inner loop. Any larger undoAfter would also find the plan finished, and pressing Z at that point is the human undoing the turn end, which is a separate path and not what this test covers. Cases that stay inside the plan keep the same undo-and-replay checks as before.